The SMTP connection source, like the neighbouring mail, body-part, attachment-extraction and RSS files, does not match the project's clang-format style. Its includes are not in sorted order, and several long calls are wrapped by hand where the configured column limit would join them or break them another way. Each time someone runs the formatter, unrelated whitespace churn shows up in their change and hides the real edits. The file should become formatter-clean with no change in behaviour, so that later diffs show only real changes.

At present the file includes "common/Util.h" before "common/StrUtil.h", which breaks the alphabetical include ordering the formatter enforces. A few statements are also wrapped by hand against the style. In FormMailFromCommand the RET=FULL/RET=HDRS ternary is split so its two branches stack, the second aligned under the question mark. In SendMessage the FormMailFromCommand call breaks its arguments in a different place than the column limit would, and the "invalid sender address" message has its concatenation split across two lines when it fits on one after the assignment.

I'm going to apply the formatter's output exactly as it comes and not hand-tune anything. Reordering the two headers is fine, but I should probably check that neither depends on the other being included first. The reformatted statements are meant to be token-identical: the same format strings, the same arguments in the same order, the same SetLastWinError call, and the same Log text and level. I'll read the result closely to confirm that no string literal was split or merged in a way that changes its content. The sibling files get the same treatment in this pass: include sorting, joined one-line function bodies like GetFooter and ErrorText, and realigned trailing comments. Keeping all of it in one formatting-only change keeps the history readable.

No new behaviour needs testing. The existing SMTP tests should pass unchanged, especially the ones covering the MAIL FROM command with and without DSN and the invalid-envelope-id path. A formatter check that reports no differences on this file would guard against drift from now on.